The mask core calls the rotation buttons "RotateLeftButton", "RotateRightButton" and "Rotate180Button", but the window names them with their full names. It only works because the window renames its bindings. The core should use the window's real control names, so that a mistyped or stale name gets caught and no longer creates a control that no window shows.

Today ToggleEditImageGroup switches the edit-image controls by name through controls[], and operator[] on the controls map silently creates any name it is given. For the rotation buttons it uses the short names RotateLeftButton, RotateRightButton and Rotate180Button. These only line up with the window because TMaskWindow::buildLayout rewrites the keys of its bound_ entries from the SpeedButton1 names to the short ones. That is a hidden translation layer, and a typo anywhere would go unnoticed. The cleaner fix is to use the window's names in the core and drop the rewrite loop in buildLayout. Keeping an alias table would be the other option, but it keeps two vocabularies alive.

MaskControls then gets a fixed list, ControlNames, built from the window's controls plus EditMode1, the main window's menu item. operator[] flags any name outside that list: it throws std::logic_error when assertions are on, and otherwise reports the name once and still serves it as a control of its own. The empty name still reads as an empty control through at(). A test should check that every name in ControlNames except EditMode1 resolves to a child widget of the window. It is probably worth looking for other short names in the core that would now throw.